Closing the event-archive descriptor window while it is reading does not stop the read. The exchange with the controller keeps going until every descriptor is fetched, and the window then shows the result or an error for a read nobody wants. Closing or leaving the window mid-read should end the exchange promptly and drop the partial result quietly. Other archive and failure windows should behave the same way.

Today EventDescriptorWindow::read calls readEventDescriptors on ws_.exchange() and the port. Its progress callback moves the gauge and pumps events, so the user can close the window mid-read. Nothing ties the exchange to the window, though. The loop runs to the end, then the code resets the busy flag and goes on to report out.result, writing "Чтение архива событий" plus the failing index into status_, even after the user has left.

I'll give the window a stop handle, read_, built with the window and the workspace exchange. The read runs inside the scope it opens, so it can be stopped at the next exchange while it is live. After the scope ends I still call setBusy(false). Then, if read_->stopped(), I emit filled() and return, and no result or error text is shown. I emit filled() and not nothing because whoever waits for the window probably still expects that signal; that still needs a check. A plain isVisible() poll, as FailureReportWindow uses, only works where the reader takes a stop callback, and readEventDescriptors has none. The other windows get the same handle. A test should stop mid-read and check that no error reaches status_ and filled() is emitted. A normal read's result handling must stay as it is.